In the news window, the message counter between the "Zurück" and "Weiter" buttons has a fixed width. Once the text gets longer, for example "Nachricht 12 von 12", or the desktop font is larger, or a translation is wordier, the text is clipped and part of the count cannot be read. The counter should always show its full text, should never shrink below its current designed size, and should never overlap the paging buttons. The next button should stay clear of the delete button.

Right now the constructor puts lMessageNumber at x 78 with a fixed width of 104 and height 25, centred and in plain text. btnNext sits at 182, directly after it. SetCounterText only sets the label's text, so the geometry never changes. When the text's size hint is wider than 104 pixels, the centred text is cut off at both edges. That fixed width does not grow with the text, which is why the counter breaks as message numbers reach two digits.

I'll change SetCounterText so that after setting the text it widens the label to the larger of the designed width and sizeHint().width(). It keeps the label's left, top and height, and moves btnNext so it starts where the counter now ends. I'm pulling the 104 into a named constant so the constructor and the resize share one value. I considered a layout manager, but the button panel uses absolute coordinates throughout, so reworking it would go well beyond this fix. Growing the label and moving the one neighbour is the smallest change that matches the existing style.

For edge cases: short text must not shrink the label below its designed width, and the height stays at 25. Moving btnNext could push it into btnDelete if the text gets very long. I can't fix that here, so the test should check the gap. I'll add a test with twelve messages that pages to "Nachricht 12 von 12". It should check that the label is at least as wide and tall as its size hint, that btnBack ends before the counter begins, that the counter ends before btnNext begins, and that btnNext still ends before btnDelete.